The project's constants do not share one naming style. Some are in the k-prefixed camel case style: the chart demo test's program path, the threshold dialog's widget ids, the target and parameter pages' template ids, limits and colours, and the screen saver's D-Bus service and path. Others are upper case with underscores, as the ThresholdDialog ids are now meant to be. The maintainer wants every file-local constant in the upper-case style, so the code reads consistently and new constants follow one rule. Behaviour must not change.

In this test file, the chart demo's path is a file-local QString named kProgram. It is built from PALO_BINARY_DIR and the demo's name. RunDemo starts the process with it, and both ChartDemo tests check it with QFileInfo::exists before they decide to skip. Nothing is wrong at run time. The only problem is the name: the project is moving its constants to upper case with underscores, and this one still uses the k prefix. So I rename it to PROGRAM and change its three uses: the start call and the two skip guards.

This is a plain rename. I am not reworking the constant into a function or a static member, even though RunDemo is its only consumer besides the guards. Keeping it a namespace-scope QString keeps the change small and easy to review. The name PROGRAM could be more specific, but it sits in an anonymous namespace, so it cannot collide with anything outside this file. The one thing to watch is a macro named PROGRAM somewhere in the build, which would silently rewrite it. That is worth a quick search before I settle on the name.

The same convention is being applied in other places. The ThresholdDialog ids, whose uses elsewhere now refer to TABLES_ID and UNDO_ID, and the template, slider and tolerance constants in the page sources follow the same pattern. Every reference to a renamed symbol has to move with it, or the build breaks. That mostly matters for the dialog ids, which other test files refer to through ThresholdDialog. No new test is needed. The existing ChartDemo tests still have to compile and behave the same: they skip when the demo is not built, and otherwise run it offscreen with the screenshot directory.